When Wispleaf runs with a Japanese locale, the parts of the interface that Qt itself provides stay in English: standard dialog buttons, context menus and similar built-in text. The whole application should appear in Japanese for Japanese users, not just its own strings.

Right now main sets up the QApplication (application name, version, desktop file name) and then goes straight to handling the work folder from the command line. Nothing loads Qt's own Japanese translation, so widgets and dialogs supplied by Qt keep their English text even when the rest of the program is localized. I want a small helper declared in a new header, qtjapanese.h, that takes the app instance and installs the right translator. Keeping that logic out of main keeps main readable, and the helper can decide by itself when Japanese applies, probably from the system locale.

The call belongs right after the application metadata is set and before enterWorkFolder runs. That way any message box raised by a folder error already shows translated standard buttons. Edge cases: a missing or unloadable translation file should fall back to English without failing, and non-Japanese locales should not be affected. A test should pin down that Qt's standard strings come out in Japanese under a Japanese locale and stay unchanged otherwise. The build files also need updating to compile the new source and ship the translation files.